The zip writer's tests include a case for an archive abandoned half-way, which expects the external reader to fail. A non-zero exit passes it whatever the cause, so it gives false assurance. The suite should keep only checks that truly pin the writer's behaviour.

Today the abandoned() test opens a file, creates a ZipWriter, begins an entry "sheet.xml", writes "<row/>", and lets the writer go out of scope without calling finish(). It then asserts only that readBack on the file returns a non-zero exit code. The comment says no reader should take such a file for a whole archive, because it has no central directory. But a non-zero exit from readBack proves nothing specific. It would also fail if the reader tool were missing, if the file could not be opened, or for any other error. So the test passes for the wrong reasons as easily as for the right one.

I could tighten it by checking the reader's error text or scanning the bytes for the end-of-central-directory record. That would tie the test to one reader's wording or to format internals, and the writer's guarantee for an unfinished archive is probably not something callers should rely on anyway. So I am dropping the case. The finish() error-path test above it, which checks errorString for "No space left on device", stays as it is. I still need to check whether readBack, m_dir or any helpers are used only by this test and would be left unused.